The Propagate tests check that a mask change or a deletion of an inherited ACE on a folder reaches the entries under it. Their fixture has only one direct child file, z, beside the folder d, so nothing shows that the change reaches an entry nested inside a subfolder whose own DACL carries no ACE of the kind being changed. Propagation should still reach such nested entries: a rewritten or removed ACE must not be left behind just because an intermediate folder is unaffected. The fixture and both tests should cover that case.

The fixture builds C:\top\P with children a and d, plus a file z. The comment says z's listing comes before d in the walk. After the scan, the mask-change test expects z's Allow(bob, 5, 0x10) to become mask 7, and the deletion test expects z's DACL to end up empty. That only shows the change reaching a direct child of P. It never makes the walk pass through a folder that has nothing to change itself.

I am replacing z with a folder c whose only ACE is Allow(me, 0x1200A9). That is the same grant P gives me, so the user can still list c. Inside c I put a file x that holds the inherited Allow(bob, 5, 0x10). c has no bob ACE at all, so anything that stops at c, or decides whether to descend from c's own DACL, will leave x unchanged. The test then checks for the gap. I give c its explicit read-and-list grant so that a failure to open the folder cannot be the reason x goes unchanged. The name c sorts before d, which keeps the nested folder ahead of d in the walk, as z was meant to be. The old comment about z's position goes away with z.

The expectations follow from this. In the mask-change test, x must end up with Allow(bob, 7, 0x10), the same result z had before. In the deletion test, x's DACL must be empty. The existing checks on P keep their exact values: the two ACEs in the mask-change test and a size of 3 in the deletion test. These hold only if nothing is written back onto P itself. Q is outside the subtree and must stay at Allow(bob, 5, 0x13) or size 1, which confirms that nothing outside the subtree is touched.

If either test fails after this, the walk is probably pruning on the intermediate folder's ACL. In that case I need to check the propagation code, which other files contain, to make sure it recurses into every listable subfolder whatever that folder's own DACL holds. I leave c's own DACL unasserted, because only the nested file tells me whether the change reached below c.